The settings section is still an empty placeholder widget. Operators need it to work: it should hold the settings page and the part-code workbook page, with nav buttons that switch between them. Unlike other sections, it needs no login and no leave guard, so every click switches immediately.

Right now frmConfig is only a placeholder: a QWidget with a singleton Instance() and a constructor, and nothing inside it. I want it built the way the other sections probably are. That means a Designer form (Ui::frmConfig), a list of nav QPushButtons that the main window can fetch through buttons(), and currentPage() so callers and tests can see which page is showing. initForm, initNav, initIcon and buttonClicked become slots. The header forward-declares QPushButton and the Ui class to keep includes light. The destructor is needed now to delete ui.

Other sections may guard navigation with a login or an allow-leave check. I am leaving that out here on purpose, because this section should switch on every click. The .cpp and .ui files still need writing, and the main window has to pick up the buttons. A test should pin down that clicking each nav button switches the current page with no prompt or guard. It should also check that the settings page loads and saves its values correctly.